The first capture overlay frame on X11 is slow, tens of milliseconds on a 1920×1080 screen. The server faults in the screen's pages and the window's shared-memory image on first use. That delay should be paid while preparing, with nothing visible changing and no clicks blocked.

Today prepareGrab only warms a shared-memory segment, and it bails out early unless shared memory and the native layout apply and the area lies wholly on the root. OverlayHost::prepare fills the backing store of the still-unmapped window, but the display never reads that image. So two first-touch costs remain. One is the server's screen memory: under Xvfb, which spawns xkbcomp, those pages are copy-on-write. The other is the server mapping our image page by page. Both land on the first real frame. For the screen, I'll have prepareGrab copy the clipped root area onto itself with a cached GC using IncludeInferiors and no graphics exposures. This changes no pixel, and it runs before the shared-memory checks so it still happens when those fail. The GC is freed in the destructor.

For the window, I'll add a drawUnseen hook on ScreenSource. Its default just draws. On X11 it redirects the window manually through Composite and gives it an empty input shape, then draws while mapped. If a compositor refuses the redirect, or Composite or Shape is missing, it only draws. OverlayHost::prepare then needs the ScreenSource passed in. A test should check that afterwards the screen matches what it showed before and windowAt still finds the client. Once the overlay is shown, it should paint and receive clicks.